When a release document names a newer version than the program it actually delivers, the updater installs the release, restarts, sees the "newer" version again, and reinstalls and restarts forever. After a successful self-update, the restarted updater should not reinstall that release automatically. It should still offer the release on the page.

Today `restart_updater` passes `skip_automatic_update_flag` only when the replacement outcome is an error. That guard covers a failed replacement. After a successful one, the new program starts with no arguments. Its release check then compares the document's version with its own built-in version. If a publisher forgot to raise the built-in version, the check finds an update, installs it automatically, and hands off to the helper again, with no end. I can't make the version comparison smarter, because the document and the program genuinely disagree. The simplest stop is to always pass the flag when the helper restarts the updater. The flag skips only the automatic install, so the page still offers the release and the install command still works. With that, the outcome parameter of `restart_updater` is no longer needed.

The header comments on the flag and on `run_update_helper` need to say that the flag is given to every restart. Existing helper tests expect "started gravenholt-updater.exe" without arguments, so they now need the flag in the expected start. The real-program self-update test should check the new process's command line. A new test should publish a document naming 0.9.0 for the 0.8.0 program, then check two things: the release is reported as available, and the first sync follows the check right away with no reinstall.